The fuzz harness already caps how many records it walks, but it still visits every field the input declares. A crafted header can declare a very large number of fields, and then each input spends its time repeating the same field branches: reading each one, trying each as an index, locating on each, and writing each on append. This slows the fuzzer and can cause timeouts that report nothing real. The harness should bound the number of fields it exercises in the same way it bounds records, while still reaching every branch it reaches now.

Today `ReadEverything` stops after `kSteps` records, but its inner loop runs over all of `c.Fields()`. The entry point loops over every field to try `Locate`. `WalkAndWrite` loops over every field to try `SetIndexName` and walk each order both ways, then loops over every field again to fill the appended record. The field count comes straight from the fuzzed header, so it is effectively unbounded. The comment on `kSteps` says more records would only repeat branches, and the same holds for fields. Cost grows with fields times records in one loop and with fields times a full walk in the index loop. That is where the time goes.

I want a second constant next to `kSteps`, set to 8 as well, and a small helper that returns the smaller of the real field count and that cap. Every field loop then becomes an index loop bounded by the helper. A range-for over `c.Fields()` cannot be cut short cleanly, so I switch those to indexed access through `c.Fields()[i]`. Since the bound is a minimum, files with fewer fields behave as before. I call the helper in each loop condition rather than caching it, which keeps the code simple.

In the append step I write through `TDbField(&c, i)` instead of `FieldByName(f.Name)`. With an index bound in hand, addressing by position matches `ReadEverything`. It also avoids a name lookup that, with duplicate or odd names in a fuzzed header, could probably resolve to a different field than the one whose type chose the value. Whether `FieldByName` behaves that way still needs a look. To check the change, a header declaring many more fields than the cap should run quickly, and a small file should still reach the same read, index, locate and write paths.